In the grid, number cells behave like spin boxes. Entering a column of sizes as "value, Down", the way one does in a spreadsheet, does not work. Down steps the value instead of moving on: 75 turns into 74 and the cursor stays in the same row. Letters typed into a number cell are silently dropped, so "12a32" becomes 1232 with no warning.

Wanted: Up and Down post the cell exactly as typed, store it, and move to the neighbouring row. A text that is not a number is refused with the field's "not a number" message. A number with blanks around it still counts as a number.

When a cell has no lookup and no pick list, the delegate's createEditor falls back to QStyledItemDelegate::createEditor. For an integer field that default editor is a spin box. The spin box takes Up and Down as value steps, so the view never sees them as navigation and the row does not change. Its validator also swallows letters before the view can judge the text, so the view's own refusal never runs and the input is silently altered.

I will return a plain frameless QLineEdit for every cell without a lookup or pick list, numbers included. I don't want to intercept the arrow keys on the spin box, because its validation would still eat the letters. With a line edit, Up and Down reach the view, which probably posts and moves the cursor as it already does for text cells. Checking that the typed text is a number is left to the view's existing path, which should show lang::Extra::NotANumber with the field name. That needs checking, and I also need to check that it trims blanks, so " 64 " is accepted. The line edit should keep the cell's horizontal alignment from Qt::TextAlignmentRole. It should also cap the length at the field size when that size is positive. That needs a field lookup, so I will pull the bounds-checked field fetch out of pickList into a separate fieldOf helper. setEditorData needs its own branch that fills the line edit from the EditRole text. The unused option parameter goes.

The tests should pin two things. First, typing 75, 60 and 45 with Down between them (and Up after the last) leaves editing off and puts the cursor on the right row. The lengths must read 75, 60, 45 with no message box, and the last value must still be 45 after a refresh. Second, "12a32" followed by Return shows exactly one Error message with the NotANumber text for "Width" and leaves the value at 50. After that, " 64 " is accepted silently and stored as 64.